The Table List and Op_Codes readers show their own warning boxes when they reject a file, so each one needs a JobHost. That ties plain file parsing to the UI. Callers, and the dump step in particular, should decide how a rejected file is reported, including the status that goes with it.

Right now ReadTableList takes a JobHost. It catches a Minor JobError from the ListReader, shows Minor_Error_Handler itself, and returns a result with ok set to false. ReadOpCodes works the same way: its fail lambda shows the box and it returns bool. The CodeStep caller then checks ok or the bool, and sets "Dump Canceled" only after the bool. I want the reader to report the rejection and leave the reporting to the caller. In ReadTableList that means rethrowing a Minor JobError with the title, the message, and the path as the file. Throwing fits the error path the caller already has. A result flag would keep the host dependency split in two places. Entries read before the bad line still stay in the map, and the header comment should say so.

The caller's catch has to handle Minor. It shows the box, and it sets "Dump Canceled" only when the rejected file was Op_Codes, so the existing behaviour holds. Cancel must still pass through. The test host needs a small helper that turns a Minor throw into a warning box and a false result. Tests should check that the warning's title and text still name the file.